The text box control carries its own private copies of helpers that other controls need as well: Windows key codes and shift masks, the mapping from VB-style colour numbers (including system colours) to Qt colours, the 0/1/2 alignment codes, and the twips-per-pixel calculation. The alignment table is even written out twice in the same file. These copies can drift apart between controls. Each should be defined once and shared across the controls, with exactly the current behaviour. The property-bag persistence and property descriptions should also move out of the widget file.

Today the text box source defines its own key constants in an anonymous namespace: a Ctrl mask of 2, the tab character 9, and key codes 67 for C, 38 for Up and 40 for Down. It also has a long switch, systemRole, that turns a system colour index into a QPalette role. colourOf uses that switch when the top bit of the number is set and otherwise builds the colour from the low, middle and high bytes as red, green and blue. The twips helpers return 1440 divided by the logical DPI, or 15 when the DPI is not positive. For alignment there is a small static table mapping 0 to left, 1 to right and 2 to horizontal centre. It appears once in setAlignment and again in ReadProperties, both times behind a 0..2 range check. Backspace is compared against a constant owned by the text model.

The cause is plain duplication. The grid model has its own enum of key codes and shift values, and the text model compares against its own backspace and enter values. Any control that shows a colour number or measures in twips probably repeats the same arithmetic. I want one header of key codes and masks, one colour-number converter that takes the palette as an argument, one alignment-code lookup that returns an optional, and one twips function. Then this file delegates to them. Passing the palette in, instead of reading QApplication inside the converter, keeps the converter free of global state and easy to test, while colourOf still supplies the application palette.

An optional return is better than keeping the table and moving only the bounds check. It makes "no such alignment" part of the lookup itself. setAlignment keeps its early return when the result is empty, and otherwise ORs the result with vertical centre as before.

The persistence block also leaves this file: InitProperties, WriteProperties, ReadProperties and propertyDescription. This is the riskiest part. ReadProperties has ordering that matters. The saved Value is set before the text, the text's change handling runs with the settings read so far, and Value is restored again after DataType is read. The alignment is applied with the surface temporarily enabled, and BorderStyle is kept unclamped. Wherever this code ends up, that sequence has to stay exactly as it is. I still need to check the header, the declarations, and every caller of these methods and of propertyDescription, so that nothing still expects them on the widget. Once that block is gone, the includes for the property bag go too.

On edge cases, the shared alignment lookup must reject negatives and anything above 2, and keep 1 as right and 2 as centre, not the other way round. The colour converter must keep the top-bit test, mask the index to its low byte, keep the low byte as red, and fall back to Text for unknown indices, including 8 and 19. The twips function must still return 15 for a zero or negative DPI. The shared key values must equal the old literals, including Tab as 9 so that characterOf still returns -1 for tab, and the shared backspace must equal the text model's old constant. The grid's enums now take their values from the same header, so any mismatch would show up in both controls.

Tests should pin the alignment mapping and the ignored out-of-range codes. They should cover colour numbers for a plain RGB value and for a few system indices against a known palette, and the twips result at 96 DPI and at 0. For keys, Ctrl+C should still copy the text to the clipboard, Up and Down without modifiers should still move focus, and a substituted backspace from a KeyPress handler should still delete a character. A save-and-load round trip of the properties should give the same Value, Text and Alignment as before.